The waveform tests check that the curve list under a chart is readable by waiting with QTRY_VERIFY2. On failure, the reported faults come from a second, later call to curveListFaults rather than from the attempt that failed. The printed faults can then differ from what made the check fail, or show nothing. The tests should wait once and report exactly the faults seen when the wait ends, without each test spelling out that wait itself.

Today each test passes curveListFaults(view.ui->widget_CH1, names) to QTRY_VERIFY2 twice, once as the condition and once to build the message. The message call is a separate evaluation made after the condition is judged, so it can disagree with the state that failed. That doubles the layout checks and leaves confusing failure output. The wait is needed because a change to the names or fonts only takes effect once the chart's layout has run.

I'll add a helper next to curveListFaults that calls waitFor on a lambda. The lambda stores the latest faults and returns whether they are empty, and the helper returns whatever it last stored. That means the header has to include testsupport.h for waitFor. The m_aoa test and the other view test then call this helper and pass its result to QVERIFY2, so the condition and the message come from a single evaluation. If the wait times out, the last faults are still returned, which is the case that matters. A test should show that on failure the reported faults are the same ones that failed the check.